Exporting a UTF-16 file today does not stop with a clear error. The file is read byte by byte as if it were a MicroStation report, and the result is garbage or nothing. Such files should be refused with a message saying the file is UTF-16 and not a report as MicroStation writes it. The CLI should exit with the usage status for them. The limit past which a line is skipped should also be settable when reading a report. That way tests can check skipping of long lines without building lines of many megabytes.

Right now ReportStream keeps its own track of long lines. It has m_partial, the start of an unfinished line, plus an Overlong state with No, Passing and PassedCr, an m_overlongLines count, and the helpers keep and passOverlongLine. Meanwhile the shared line reader in line_scan.hpp has its own kLongestLine, fixed at 64 MiB. That leaves two places deciding what counts as too long, and both use a limit that tests can only reach by building lines of more than 64 MiB. I plan to move the long-line rule into line_scan.hpp as a LongLines class with tooLong, skip, pass, passOver and skipped. The unfinished-line bookkeeping moves into the LineScanner as well, so ReportStream holds only m_scanner. Its constructor takes a longestLine that defaults to kLongestLine, so existing callers stay as they are. The comment on the block unit now points at line_scan.hpp, where the block is defined.

For UTF-16 I will add IsUtf16 over the file's first bytes. It returns true for a byte-order mark in either byte order, or for a NUL in every other byte, which is how Latin text looks in UTF-16 without a mark. The message kUtf16Refusal is appended after the path. ReadReportFile refuses such a file and sets a new utf16 flag on ReportFileOutcome alongside readError. That lets the CLI tell this case apart from a plain read failure and give the usage exit status. The usage text needs to say this, and also mention lines over 64 MiB and running out of memory.

The tests should pin down several things. A short file, or a short start of a file, must not be mistaken for UTF-16 or crash the check. Long-line skipping with a small limit must match the reference reader. The long-line cases are a line ended by CR LF, by a lone CR, or by nothing; a CR LF split across blocks; and one line cut into many blocks. None of these may produce an empty line by mistake.